The upload command has three gaps. When the register file holds no register of the range, it succeeds without saying anything, so a mistyped range or the wrong file goes unnoticed. When an upload stops partway through writing, because the device hangs up or the user interrupts it, nothing tells the user which registers reached the VRG-500, which one may be half written, or where the earlier values can be found. Nothing stops --backup from naming the file being uploaded. The help text should describe all three behaviours. The diff help should say that the device side is named by the port's device path, not "device".

The help entry for upload says that the whole range is checked first and that nothing is sent when a register cannot be uploaded. It also says that --backup saves the registers of RANGE to BACKUP.vg2 before writing. It says nothing about an empty selection, a stopped upload, or a backup that points at the input file. The command is gaining those behaviours, so the help has to describe them.

An empty selection still asks the device for its version. It then says on standard error that no register of the file lies in the range and that nothing was uploaded, and it exits 0. With --changed-only it still prints "0 of 0 registers written".

A stop during writing prints, after the failure or "interrupted", how many of the registers to write were written. The written ones are listed as compact ranges, such as 003-005, 007. The message names the register that may be partly written and says either where the backup is or that no --backup was given. A stop while reading has written nothing, so nothing more is said.

For the backup check, I compare the two paths by their stat results, not by string. That catches hard links, symbolic links and other spellings of the same path. I keep the help to the user-visible rule, "another file than FILE.vg2", and leave out how it is detected.

The diff help now names the device side by the port's device path. Since the line lengths shift, I rewrap that paragraph. Error messages elsewhere now show the file name as given, not just its last path component, but that affects tests and comments, not this help text.

Tests should pin down the exact stderr for an empty range, with and without --changed-only. They should confirm that only the version request is sent in that case. They should cover the account after hang-ups at several frame counts, with and without --backup, and check that an interruption during writing prints the account after "interrupted".